The cutting-speed screen's two lessons, the cutting-speed lesson and the Vdn lesson, still run on their own separate lesson code. The shared chapter machinery cannot find them, so they cannot use the common page stepping, wiping, quiz hand-over and summaries. These two lessons should be looked up and driven like the other chapters. The lesson screen's own steps must not pick them up by accident.

Today the chapter table holds ten rows. Two helpers match against it: chapterRow matches a procedure name, and serves matches a row by subject and lesson. The chapter runner now works through a PageHost and takes its wipe style, text ink and resume page from each row. That means the speed screen can be a host as well, but only if there are rows for its lessons. I am not adding these two to kChapters. Everything that scans that table for a lesson-screen step, such as chapterOf and anything built on chapterTable, would then start matching them. That would be wrong, because they serve no lesson-screen step. So they go into a separate kSpeedChapters table. chapterRow checks that table after the main one, so a lookup by procedure name still finds them. A new speedChapterRow(int lesson) looks them up by lesson code, 1 or 3.

Each of the two rows uses an OwnPage summary, the Resume hand-over, and its own wipe style (SpeedPanel or VdnPanel). The Vdn row also sets a text ink of 11 and a resume page of 5. Procedure names have to be unique across both tables, or the speed rows would be shadowed. Tests should check three things. chapterRow finds "LessonCuttingSpeed" and "LessonVdnDiagram". speedChapterRow returns the right rows for 1 and 3 and null for any other value. chapterTable and chapterOf still leave the speed rows out.